The test for an empty dummy-type text only runs on a blank station, so it would pass even if empty text wiped an existing screen setup. It should prove that a previously configured dummy type, LED table and LED selector all survive an empty type text.

Today EmptyTypeTextChangesNothing builds a fresh ScreenSetup and sets needsScreenSetup to -1. It then runs with "" and checks three things: the result is -1, the flag is still -1, and LED_TABLE has 0 rows. On an untouched station the table probably starts empty anyway. So the row check cannot tell "changed nothing" apart from "cleared everything", and the test proves very little.

I will first run a real "Ballistic" setup and use ASSERT_EQ on its result of 0, so a broken setup stops the test early instead of producing confusing later failures. I set needsScreenSetup to -1 only after that run, because the setup may change it itself. Then the empty run must leave DummyType at DummyBallistic, keep 3 rows in LED_TABLE, and keep 3 items in LEDSEL. I prefer driving the real setup over seeding the table by hand, because it gives a realistic prior state across several controls. Checking the selector as well as the table catches a partial reset. The counts of 3 are what the ballistic setup should leave behind, and I should confirm them against the fixture, which now loads the main layout.